The station under check is currently described in two places. The driver's check state holds the taken row and the final score. The console's "in esame" record holds the call, the claimed km, the final km and the highlighted row. Every booking, score confirmation and reset has to copy figures from one into the other, and the header, list path and captions read from whichever copy is handy. The two can drift apart. The station being checked should have a single owner that every step reads and updates directly.

Today `dati_intestazione` pulls the call and the claimed km from `console.in_esame()`. It parses the km with `val(qrb_ufficioso())`, while the locator comes from `run.stazione`. `prenota_errore` works on `run.driver.stazione()` as a `ControlloStazione`. When a booking penalises, it pushes `st.qrb_finale()` into `in_esame()` as a string. It also copies `riga_classifica_nuova()` into `in_esame()`. After each copy it reads that copy back for a caption. That round trip is the cause: two objects describe one station and are synchronised by hand. Any path that forgets a step leaves the header, the list file name or the saved row using stale data.

I want `run.stazione` to be the one `StazioneInEsame` the driver owns, obtained from the console when the driver is built rather than registered afterwards. Then the booking takes `st` from `run.stazione`. It uses `st.call_in_esame()` for the list path and sets the captions straight from `num_plain(st.qrb_finale())` and `st.evidenzia()`, with no copy step. The header takes `dichiarati()` as a number instead of re-parsing a string. I prefer this to keeping both objects and adding a sync helper, because that would only hide the duplication. The guard on `controllo_aperto()` still comes from the driver, so bookings outside an open check stay refused.

Elsewhere, `conferma_punteggio` and `Azzera_punteggio_Click` must read and write `run.stazione` too, and the driver's row choice and restore go through `st_`. The test fixtures that set up a check in progress become `scegli_riga` plus `prendi`. Tests should pin down two things. A penalising booking must show the recomputed final km and highlighted row. The confirmed block must write claimed minus final km into the list named by the station's own call.